The docs handler has its own private helper for reading the layout template from disk. That duplicates file-reading logic the project already has in its shared platform file code. Loading should go through the common file-reading facility so errors and behaviour match other file reads and there is one less copy of this logic to maintain. Serving the docs page should otherwise be unchanged.

Today the docs handler defines readWholeFile in its anonymous namespace. It checks whether the path is a directory and fails with a "read …: is a directory" message. It then opens an ifstream in binary mode, reporting strerror(errno) if the open fails, and slurps the stream through an ostringstream, returning a "read error" if the stream goes bad. NewDocsHandler uses it to load layouts/docs.html under templateDir before parsing the template. This is a one-off copy of logic that belongs in the shared ReadFile from platform/file.h. I'll call ReadFile instead. It takes a string, so I convert the joined path with .string(), and I delete the local helper along with the now-unused cerrno, cstring, fstream and sstream includes.

The risk is behavioural drift. I still need to check that ReadFile returns the same Result type, so that the !text check, text.error() and *text still work. I also want to know whether it rejects directories and how its error messages read, because the directory message may change. A test should confirm that NewDocsHandler succeeds with a valid template dir, fails cleanly when docs.html is missing, and fails when that path is a directory.